The largest test tree always writes full-size banks, which makes tests that only need its layout slow. For example, the read-only session test only needs enough questions for the short test. Callers should be able to write the same tree with fewer questions per bank, and the index and row lookup should stay consistent with that.

Today writeLargestTree always loops n from 1 to kLargestBankSize for each of the three banks. It writes kLargestIndexRows index rows, filling the first kLargestQuestions and leaving the rest empty. largestRow divides by kLargestBankSize. A test that wants the whole session to run (marking, review and printout) on the largest tree's layout would pay for every question. I'll add a bankSize parameter defaulting to kLargestBankSize, so existing callers keep the same tree. largestRow gets the same defaulted parameter, so that its bank and number match what was written.

For the index, the full size keeps kLargestIndexRows. A smaller size writes 3 × bankSize question rows plus one empty row, so the path that handles empty rows is still exercised. Using a single formula for both cases would change the full tree's index, so I keep the special case.

The reserve call gets a size_t cast. The soak's checks probably should read level and points from the files rather than recompute them.

A test should write the tree with 60 questions per bank, confirm the short test still prepares, and confirm nothing is written to the read-only tree.